Saving a Petri net writes several files (Sdata, Ndata and side files). Today the new files replace the old ones one by one. If a rename fails part-way, or the process is killed during the saves, the folder can hold a mix of old and new files. Stray ".saving" files can also be left behind. A save should leave either the whole previous set or the whole new set, even after a crash, and the next read should clean up what an interrupted save left.

SaveNetFiles writes each file to "<path>.saving" with AtomicWriteFile. Only after every write succeeds does it rename the temps over the real files one at a time, and then it deletes the obsolete side files. A rename error cleans up the temps, but any files renamed before it are already new while the rest are still old. A kill between renames, or during the deletions, leaves the same mix, plus orphaned ".saving" files that nothing ever removes. Per-file atomic writes cannot give a set-level guarantee. So I want a staged set: platform::FileSet, built on the state folder. It gets each file's bytes through Write and each obsolete side file through Remove, and store::CommitDataFiles commits the whole set. A write failure still maps to DataFileError naming the path. Whatever commit-time errors look like now, I probably need to check how CommitDataFiles reports them, since the old "cannot replace" and "cannot delete" messages go away from this function.

Recovery has to happen at read time. ReadNetFiles should first call FileSet::Recover on the stem's folder, using "." when the stem has no parent. It should also remove regular files named "<stem>…​.saving" that older versions left behind. The name must be strictly longer than prefix plus suffix, so a file called exactly "<stem>.saving" is left alone. Both header comments need updating. Tests should cover three cases. First, a failed write leaves the old set intact. Second, an interrupted commit ends up all-old or all-new after ReadNetFiles. Third, leftover ".saving" files are deleted while unrelated files remain.